A full disk while exporting audio is only checked for one case today: a WAV export reports the failure with the file's name and leaves the earlier file alone. Nothing shows that FLAC and the lossy formats behave the same way. The lossy encoders may hold data back and write it only as the file is closed, so a full disk there could be missed and leave a truncated file. Every export format should report a failed write as "Cannot … "<path>": <system reason>", whether the disk fills at the start, the middle or the very end, and should leave no partial or temporary file behind.

The existing full-disk test covers a WAV export. It checks that the message names the file and that only the earlier export stays in the folder. That says little about the other formats. FLAC and the lossy encoders go through different code paths. The lossy ones probably buffer frames and flush the header or tail only on close. If a write that fails at that point is ignored, or the close result is never checked, the user gets a truncated file that seems to be fine.

I want one test that runs over every entry in AllAudioFormats. For each format I limit the file size at three points: while the header is written, partway through the audio, and on the last bytes. The only trustworthy way to pick those points is to measure. So I first write the same tone without a limit into a probe directory and read its size with QFileInfo. The limits are then 16 bytes, half the size, and one byte short of the full size. The last case is the one that catches a failure during close. A fixed byte count would not track the real output of each encoder.

The audio has to be a tone, not silence. The lossy and FLAC coders would shrink silence to almost nothing, and then half-size and size-minus-one would fall in the same place. A 440 Hz sine at a moderate amplitude, written a second at a time through write() and then commit(), looks like a real export. writeTone catches EAudioFileError and returns its message, or an empty string on success. The probe run can then assert an empty string, and the full-disk runs can inspect the text. This needs cmath for the sine and cerrno/cstring for the reason text.

The limit is an rlimit-style file size cap held in a scope, so the failing write sets EFBIG and does not end the process. The test therefore expects the message to start with "Cannot " and end with a space, the native path in quotes, a colon and strerror(EFBIG) read as local 8-bit. It must also hold that the directory is empty afterwards. That means neither the temporary file nor a final file is left, since there was no earlier export to keep. SCOPED_TRACE records the extension, the limit and the full size, so a failure points to the exact case.

There is one more change in this file. The writer's metadata now carries an album and a track number and count, which other tests read back as album and trackNumber. The existing test that builds the metadata by hand needs the wider form: an empty album and track 1 of 1. The writer itself probably needs a look to make sure each encoder's close path reports its error in this same message shape.